Two games whose memory is the same file, one reaching it through a link, can both rewrite it at once. The folder lock rests on a lock file that deleting undoes, and it leaves that file behind. A game meeting another should leave the memory alone, say so once, then carry on.

Today `FolderLock::take` opens a lock file with `OpenMode::Lock`, which creates it empty if it is missing. It checks that the file is a plain file and calls `FileSystem::lock`, which does a non-blocking `flock`. The lock sits on whatever file that name points to. If anything deletes or renames that file, the next game creates a fresh one and locks it too, so both games think they hold the lock. It also puts a stray file into the player's folder.

I'll replace `lock` with `lockFolder`. It opens the folder itself with `O_DIRECTORY`, takes the `flock` on it, closes the descriptor if that fails, and hands back the handle. Nothing deleted inside the folder can undo a lock on the folder. A system that cannot lock folders would instead have to keep an undeletable file open in it, and I'll say so in the comment.

Several other pieces have to follow. `OpenMode::Lock` and its case in `flagsOf` go away. `FolderLock` keeps the handle and closes it in `release`. `FaultyFileSystem` needs the new override and an updated comment. In the crash test, `WorkingFolder` gets its own scope so the lock is let go before the checks that follow. A folder that cannot be locked now counts as a notice rather than a problem. A new test pauses the first game at its first `sync`, both with and without a link. It should pin down that the second game leaves the files untouched, says so once, and learns again afterwards.